Assigning a random identifier to each new flow currently costs a system call per flow, because each one comes from UUID::random(). Under heavy connection churn that cost adds up on the reader thread. Flow IDs should be just as unpredictable, without that per-flow overhead.

As things stand, each new flow probably gets its identifier from UUID::random(), and judging by the comment I am writing, that draws from the kernel every time. The reader thread handles flow packets, so a burst of new connections puts a system call on the hot path once per flow. I still need to confirm where onFlowPacket or its helpers mint the ID. A plain counter or a fast non-cryptographic generator would be cheap, but it would make the IDs guessable, which UUID::random() does not. So I am adding a small FlowIds class. It seeds a 32-byte key from the system once, in its constructor, and then runs ChaCha20 over a 64-bit counter for each next(). That keeps the output unpredictable and needs only one system call.

The instance is a member, ids_, and only the reader thread uses it. The counter has no locking, so the copier thread must never call it. The header now needs <array>. The implementation has to set the UUID version and variant bits the same way UUID::random() does. A 64-bit counter will not wrap in practice.

Tests should check two things: successive IDs are distinct and well-formed as version-4 UUIDs, and two separate FlowIds instances do not produce the same sequence.